Opening a PDF and copying its pages into a book is slow. Every parse seeks in the file, pages pull in objects only as they are copied, and each save tries the source's Flate streams again. Reading and preparing a source should be possible ahead of time, even off the main thread, so that later copies and saves do no further reading.

Today PdfFile holds the QPDF object, which reads from the path through processFile. Its origins record, per copied source, the first object number and the source name. FindUndecodableFlate walks the copied Flate streams on every write and pipes each one to learn whether it decodes. To read small files in memory I need the file's content to outlive the parse, because processMemoryFile parses the buffer in place. So PdfFile gains a QByteArray bytes, placed before pdf so that it is constructed first and destroyed last.

For a file read ahead, PrepareForCopy records the Flate streams that fail to decode, with the reason, as pairs of handle and text. A prepared flag says this has been done. When the pages are copied, the origin is marked tried so that the save skips those streams instead of piping them again. The found problems still have to reach the book through NameUndecodable, which becomes public for this. Tests should check that a damaged source is named once whether it was prepared or not, and that a file read into memory stays readable after the QFile is closed.